When lines are piped or typed into the decoder on standard input, nothing comes out until a full batch of lines has gathered or the input ends. For a live feed, that means decoded messages can sit unseen indefinitely while the source is quiet. Each line should be decoded and its output written as soon as it arrives, with no wait for more input. Throughput on ordinary files must stay as it is.

Today LineReader::fill() reads each block with fread(), which on a pipe or terminal blocks until the whole block is full or the input ends. LineSource::next() then keeps asking for lines until it holds kLinesPerBatch lines or kLineBytesPerBatch bytes. So a slow feed is held up twice, once in stdio and once in the batch. I want a read that returns whatever the input holds now. On Unix I call ::read() on fileno(), retry on EINTR, and keep fread() as the fallback. That is read_available(). Once a read can come back short, end of input is only a read of 0 bytes, not a short read, so fill() must change to match.

The reader also has to say when going on would block. A short last read, not at the end, with no newline left in the block means it would wait. next() gets an unless_waiting option that returns false in that case and sets waiting(). LineSource passes it only once the batch has lines, so a batch is never empty, and it marks batch.flush so the writer flushes at once. A batch that fills up just as the input pauses, or that ends right before a "-" entry, should flush too. Adding per-batch counts to the sources lets tests use small batches. A test should feed a pipe part by part and check that each line's output appears before the next line is written. It should also check that a line split across two reads is still returned whole.